The fuzz target for executables only drives the Windows version-info calls. It never runs our own routine that copies a version-info string such as ProductName into a caller's buffer. A copy into a field smaller than the value is not checked to come back properly terminated. The fuzzer should catch that case.

Today the harness writes the input to program.exe in a temp folder. It calls GetFileVersionInfoSizeA and gives up when the size is zero or above 1 << 24. Our helper that reads a named string value into a fixed buffer is never reached. That helper is HentVersionInfoTekst, declared in VERSIONINFO.h, so the harness needs that header and cstring for strnlen. The risky path is a value longer than the buffer, and most product names are longer than 8 bytes. So I pass an 8-byte field seeded with a short placeholder. That makes truncation the normal case rather than a rare one.

After the call, the buffer must contain a terminator within sizeof felt. If strnlen reaches the full size, I call __builtin_trap so the fuzzer records the failure, not just a silent read past the end. I make the call before the size check so that files with no version info still exercise the not-found path. Whatever the helper does on a miss, the seeded placeholder is already terminated, and the check still holds. I should confirm how the helper treats a zero-length or missing resource. The rest of the harness stays as it is.